The thumbnail list ignores three things users expect to work. Clicking a column header does not sort the items. Dragging an item starts nothing, so items cannot be reordered or dropped elsewhere. Resting the pointer on an image item shows no preview. The control already receives all three notifications and simply discards them. We want header clicks to sort, except while a background worker is still filling the list. We want drags to move items, with a refused drop visibly returning to where it started. We want a small preview popup beside the hovered image item. We are also rewrapping overlong source lines to a narrower limit.

Right now `OnNotify` recognises `HDN_ITEMCLICKW`, `LVN_BEGINDRAG` and `NM_HOVER` but does nothing useful with any of them. The header click and the begin-drag both return 0 and stop there. The hover returns 1, which tells the list view to skip its default hover handling and leaves us doing nothing in its place. So the notifications already reach the control, and the gap is that nothing acts on them. Column-width dragging via `HDN_BEGINTRACKW` is meant to stay blocked. `LVN_KEYDOWN`, item-changed, custom draw and info tips keep their current behaviour.

My plan is to give each of the three a real handler and route to it from `OnNotify`: `OnHeaderClick`, `OnBeginDrag` and `OnHover`, with the switch casting the header to the proper notification struct for the first two. I could put the sorting and drag logic inline in the switch, but the switch is meant as a dispatcher, and several of its other cases already forward to `On...` methods. The drag also needs its own mouse-move, button-up and mouse-leave handling, so it cannot live in a single case anyway. `OnHover` now returns whatever it decides. That way the handler, not the switch, chooses whether the list view's default hover behaviour is suppressed.

The actual work goes in new public operations so that tests can drive them without synthesising mouse input. `MoveItem(from, to, swap)` reorders records together with their thumbnails and returns false for equal or negative positions. `SortItems(column, ascending)` returns 1 when it refuses because a worker is running, and 0 otherwise. The refusal matters because the worker writes records under `lock_`, and reordering the vector underneath it would break the index hints it relies on. Header clicks therefore have to respect `WorkerRunning()`.

For the hover preview I need a window class. `RegisterThumbListClasses` registers it, and a borderless popup sized by `kHoverPreviewWidth` × `kHoverPreviewHeight` is shown beside the item. It must be torn down when the pointer leaves, when a drag begins, and when the item under it changes. `HoverIndex()` and `PreviewWindow()` expose that state. For a refused drop, `DragBackPath` computes the points the drag image passes through on its way back, one every `step` one-pixel steps along the longer axis. Keeping that as a pure function makes it testable apart from `AnimateDragBack`. The drop-target highlighting needs `ClearDropMarks` so that stale marks do not survive a cancelled drag. `Dragging()` and `DropTargetIndex()` let tests observe that state.

Edge cases I have in mind: a header click on an empty list, or on a column that has no sort key. A drag that ends on the item it started from, which `MoveItem` rejects as equal positions. A hover arriving while items are still being loaded, where `DrawCell` already checks for a null record and the preview should do the same. A `DragBackPath` where `from` equals `to`, or where `step` is larger than the distance. I still need to check how `step` values of zero or below should behave, and guard against them.

Tests should check the following. `SortItems` orders records both ascending and descending, and returns 1 while a worker runs. `MoveItem` rejects equal and negative positions and handles the swap and shift variants. `DragBackPath` yields the expected point count and endpoints. After a hover, `HoverIndex` and `PreviewWindow` are set, and they are cleared after a mouse leave. While I am in this file I am also rewrapping long calls such as `BitBlt`, `DrawTextW` and `SendMessageW` to the narrower line limit the other files now use, with no change in behaviour.